Struck sounds come out quiet once normalised, because the attack alone sets their peak and the ring after it stays low. Dense sounds waste level on rare peaks where their parts line up. Both should carry more perceived loudness for the same peak, without clicks or thumps.

Today the header offers only softClip, a per-sample tanh, plus helpers like fadeTail. Normalising a struck sample scales it by its largest magnitude. That magnitude is the attack transient, so the ring is left far below full scale. A plain tanh on the samples does not fix this. It works on instantaneous values with no memory, so it cannot lower the gain after the attack and let it recover over time. I'll add compress. It keeps a peak envelope that jumps up with the signal and decays by exp(-1/(releaseSeconds*rate)) per frame. Where the envelope passes threshold times the signal's largest magnitude, it applies a gain of (knee/envelope)^(1-1/ratio). If the signal is silent, the knee is zero and the function returns early.

For dense sounds I'll add saturate. It scales the signal so its peak is 1, applies tanh with the drive, then subtracts the mean. Asymmetric peaks leave a DC offset, and that offset would thump wherever a note starts or stops. The mean is taken over the whole vector, so a loop must be passed as the loop itself for its mean to end up zero. Tests should check three things. Silence stays unchanged in both functions. After saturate the mean is near zero. After compress a struck sample's tail-to-peak ratio is higher than before.